Several test and benchmark sources do not match the project's clang-format style. Many lines run past the column limit. Include blocks are out of order: the header under test is not listed first, and entries such as `api/server.hpp`, `os/os.hpp` and `<functional>` sit out of sequence. Short `if`/`else` chains are squeezed onto single lines. As a result, a format check over the tree flags these files, and reviews get cluttered with incidental whitespace noise. The files should be brought into conformance with the formatter, with no change to what any test or benchmark does.

These files do not match what the formatter would produce. The batch-download test file mixes line lengths freely. Some refusal-table rows, such as the pairs of request text and expected message in `RefusalsLeaveTheRegistryAsItWas`, sit well beyond what the other lines keep to. Several `d.batch(...)` calls and `EXPECT_EQ` comparisons also run long. Its includes put `api/handlers/downloads.hpp` among the other project headers, place `api/server.hpp` after the `core/` headers, and leave `os/os.hpp` at the end, after the `support/` ones. So the block is neither grouped nor sorted. The benchmark file and the reliability tests have the same kind of drift. There are unsorted standard headers, long `push_back` and `start_batch` calls, and one-line `if ... else if ... else` chains for argument parsing and tree walking.

The fix is to let clang-format produce the layout rather than hand-tune it. Any manual adjustment would drift again as soon as the next edit came in. In the downloads test, the formatter probably recognises `api/handlers/downloads.hpp` as the main header for this test file. It lifts it to the top, in its own group ahead of `<gtest/gtest.h>`, and sorts the rest alphabetically. Putting that header first has a side benefit: if it ever stops being self-contained, this translation unit fails to compile instead of quietly borrowing from earlier includes.

Wrapping is mechanical, but I need to watch the places where the formatter could hurt readability. In the page-scheme test, the inline HTML is built by concatenating literals around `INLINE_ALLOWED`. Reflowing it would scatter the markup across awkward breaks. I'd rather fence that one initializer with clang-format off/on guards and let the neighbouring `/app.js` entry be reformatted normally. Elsewhere the results are acceptable. Long initializer lists break one element per line or pack to the limit. Lambdas passed to `count_if` collapse onto a single line. Chained calls such as the `post(...).status` in the reliability test split before the member access.

There are edge cases to keep in mind. The formatter never alters the contents of string or raw string literals, so the expected error texts survive byte for byte. That includes the doubled space in "仅允许 http(s) 协议:  http://x" and the Chinese messages. The `snap` helper's concatenation only moves its break points, so the produced JSON is unchanged. Loop bodies in `AnEvictedTaskGivesUpItsDialog` and `ASlowReaderGetsAFreshSnapshotAfterALag` move to their own line without braces. They remain single statements, so control flow is the same. In the benchmark, the reordering of standard headers is order-independent, and the project headers it reorders should not depend on one another's order, though that is worth a compile to confirm.

Other formatting-only fixes belong in the same pass, so the whole test tree goes clean at once. That covers the benchmark's `post_batch` and event-stream request string, the reliability test's `tree` helper, its `SetUp` skip and its batch starts, and the page-scheme asset table. Leaving some files unformatted would keep the format check failing and invite the same noise in later reviews.

No new test is needed, since there is no behaviour to pin down. What matters is that every existing test and the benchmark compile and behave exactly as before, and that running the formatter over these files afterwards yields no further changes.